Several test files each carry their own small helper for reading a system property, and they differ: one returns the value or "<unset>", another only answers whether log management was taken over. The shared log-test helpers should offer one way to read a property's value, so tests stop duplicating it and failure messages show the actual value. The log-reading helper could also be tidier.

The shared header already has readEntries, which drains a log device, and passEverything, which sets xkt.log.mgmttakeover and the module filter. The property reader sits only in the filter test as a local property() function, and the diagnostic-store test has its own managed() with an 8-byte buffer that only reports true or false. I am moving the reader into this header next to passEverything: a 1024-byte zeroed buffer, the value when XKT_property_get returns 0, and "<unset>" otherwise. Callers then compare strings directly, e.g. EXPECT_NE("1", ...) for the takeover property, and a failure prints what was actually set. The diagnostic test will include this header instead of xkt_osal.h. That works only if this header already brings in the declaration of XKT_property_get. It probably does, since passEverything calls XKT_property_set, but I still need to check.

While I am here I am tightening readEntries. The loop keeps reading while a read returns more than the 20-byte header and stops otherwise, as it does now. The separate n variable is gone because it was only used for that test. LogEntry is now built in one aggregate initialiser: priority, pid, tid, tag, then an empty message. That order has to match the struct's field order, so I must check the declaration. The tag is still read up to its terminating null, and the message bounds are unchanged. The existing tests are what should confirm it: the module filter still publishes the expected xkt.log.modules, and a failed start-up leaves takeover not "1".